The "远程桌面" item in the single-chat window's menu does nothing today. It should invite the friend to watch my desktop. Desktop-viewing notices and links for that friend should be handled in that friend's chat window, the same way file transfers are. Closing the window while a viewing session with the friend is running should ask first and be refused, so a live session is not cut off by accident.

The chat window already follows a pattern for file transfers. SetChatEnv disconnects the old env.files notices, swaps in the new environment, and calls ConnectFiles. closeEvent asks while transfers with friendId_ are running. LinkCommand dispatches "File://" links once calls have taken their prefix. BuildTop wires the menu items for video and audio but leaves "远程桌面" unconnected. The environment is gaining an optional TReostNotices* desk, and the program parts now build a desk part and fill it in. So this file has to consume that pointer the same way it consumes files.

I keep the desk logic out of this file: RemoteDesktopClick, DeskLinkCommand and DeskCloseRefused live in zavChatDesk.cpp, and ConnectDesk/DisconnectDesk come from its header. This file then only gets hook points.

In SetChatEnv I disconnect the previous desk before env is moved over and connect the new one afterwards. That way reassigning or clearing the environment, as the teardown does with empty envs elsewhere, leaves no stale connections. DeskCloseRefused goes first in closeEvent; when it refuses, the event is ignored and the file check is skipped. DeskLinkCommand sits after the call-link handling and before the early return that drops non-"File://" links when env.files is null, so desk links still work without file transfers.

Tests should pin down these behaviours. The menu action invokes RemoteDesktopClick. A running session makes the close get ignored. Desk links reach the desk handler even when env.files is null. Swapping the env twice does not double-connect.